A download speed limit is not reliably held when a task downloads over HTTPS. The plain-connection case should carry over: each second of the limiter's clock lets in the allowed amount of file data and no more, so limited TLS downloads behave the same.

The limiter is driven by `limitTick()` against the engine's clock, and existing tests probably cover only plain connections. With TLS, the encrypted socket probably decrypts and buffers data on its own schedule. Reads then seem to go past what the limiter granted, or the engine never hears that more decrypted data is waiting once the budget refills. I want to fix this where the engine reads from the socket, so TLS goes through the same budget as plain TCP. Special-casing TLS elsewhere would let the two paths drift apart. Response header bytes must not count toward the file's size.

The test pins this down with the fixture's fake clock, a 100000 limit and the good-certificate TLS port. For three ticks it checks that `GotSize` reaches at least the allowance minus 400, so the download actually resumes after each refill. After a short wait it checks that `GotSize` does not exceed the allowance.